Today the only way to ask which key a keycode is goes through the Escape check, and it fetches the server's whole key map on every key press before throwing it away. The area selector is being reworked and needs to recognise more keys than Escape. It should be able to fetch the key map once for a session and then look up many keys cheaply. The existing Escape check must keep working for its current callers.

Right now isEscapeKey wraps xcb_key_symbols_alloc in a unique_ptr with a small KeySymbolsDeleter. It returns false if the allocation fails, and otherwise compares the unshifted keysym (column 0) with XK_Escape. That is fine for a single check. The reworked area selector, though, probably wants to handle several keys in its event loop, such as Escape and perhaps Return or arrows, since it now pulls in X11/keysym.h. Allocating the symbol table per key press would repeat that server request every time. So I want a small owning class, KeyMap, declared in the header. It allocates the table in its constructor, frees it in its destructor, and is non-copyable so the pointer is never freed twice. symbolOf(keycode) returns the column-0 keysym. The header therefore needs xcb/xcb_keysyms.h, and the .cc file no longer needs that include, <memory>, or the deleter.

One edge case is a failed allocation. symbols_ can be null, so symbolOf returns XCB_NO_SYMBOL and the destructor skips the free. That keeps isEscapeKey's old "false on failure" behaviour, because XCB_NO_SYMBOL never equals XK_Escape. isEscapeKey becomes a one-line use of a temporary KeyMap, which keeps existing callers working. The area selector still needs to build one KeyMap per session and use it in its loop. A test should check that Escape is still recognised, that an unmapped keycode gives XCB_NO_SYMBOL, and that a failed allocation is handled without crashing.